The per-model conformance table checks the IMX global-shutter heads (31B0, 32A0, 31B4, 31C0, 31C4) and the SWIR heads (3260, 3270, 3280) only for geometry, gain, exposure and a flat grey scene. Nothing confirms that setting a frame rate through the public API reaches the emulated sensor, or that the die temperature reads back correctly. That includes the cooled variant, which the session switches its cooler on for. Both features can regress without any test failing. The table should confirm, for each of those heads, that the rate and the temperature work end to end on the virtual camera.

Each row in kRows describes one camera model: its name, id, size, pixel format, gain and exposure ranges, and a prepareCamera hook that sets up the scene. Some rows also have a modelChecks hook that gets the open handle and the row. The Aptina and line-scan rows already use it, for example ExpectFixedBinnedLine and ExpectFramesOfTheProgrammedLines. The IMX area heads and the SWIR heads have no modelChecks, so their frame-rate and temperature paths never run against the emulator at the public API level.

For the frame-rate heads I want a check that needs no timing. Vantix_SetSamplingRate with a rate of 0 should be refused and return 0. A rate of 1 should be accepted and return 1. One frame per second is the longest frame these heads can program, so the sensor's frame length should then be 65535 lines. The return value alone is not enough, because the call could report success without writing anything. So the check also reads FrameLength() from the emulated sensor. I get at that sensor through the emulator: Emulator::Instance().Find on the first path from PresentPaths(), then a dynamic_cast of camera->Sensor() to ImxPersonality. Each conformance session opens a single camera, so the first present path should be the one under test. If a wrong personality ever sits behind a row, the dynamic_cast on a reference throws, and the check fails loudly. I think that is better than a quiet null.

The unit test for ImxFrameRate already covers the conversion from rate to frame length across the bounds for each head. It now sets an exposure of 300 lines instead of 100, because 100 happens to match the 0.1 ms exposure word. A change built from the wrong value would then go unnoticed. It also checks that Info().exposureLines.current stays at 300 after the rate changes. The conformance check adds the whole route through the session and the public entry point on top of that. In the driver's source file, UsesCheckedTransfers moves up into the file-level helpers so that code earlier in the file can use it. That is probably the rate path's register writes.

For the SWIR heads, the virtual camera reports a die temperature of 25 degrees. Variants with a cooler read 20 degrees lower, and the session switches the cooler on when it opens them. So 3260 and 3280 should read 25.0 and 3270 should read 5.0. Both the value and the ok flag from Vantix_GetTemperatureEx need checking, since a failed read could still hand back a plausible number. I use EXPECT_DOUBLE_EQ because the emulator's values are exact. I keep one shared helper that takes the expected temperature, plus two thin wrappers, because modelChecks only accepts a handle and a row.

I leave some rows out. 32E0, 3290 and the other SWIR or IMX rows still need a look at whether they share these behaviours before they get the same checks. I would rather leave a row without a check than claim a frame-length limit or a cooler it may not have.

The tests should pin down four things: a rate of 0 is refused, a rate of 1 is accepted, the programmed frame length is exactly 65535 on every listed IMX head, and each SWIR head reports its expected temperature with ok set to 1. The new personality include is needed for the cast.